Each dSYM upload is tried at most twice today: one try, then one retry with the same zip. Users on slow or flaky networks can't give a failed upload more chances, and users who want a quick fail can't turn the retry off. The number of retries should be set by the caller, likely through a `--retries` option. Only the last try should be reported as final, and the zip should still be removed once the tries are over.

`sendWithRetry` loops over `{false, true}`. The bool marks the final attempt, goes to `reportUploadAttempt`, and the loop breaks on the first success. That hard-codes at most two attempts. The limit lives inside the loop's range, so nothing above it can change it. Every attempt reuses the same `ZippedDSYM`, and `removeZip` runs once after the loop. I want to keep both of those.

I'll add a `retries` parameter to `sendWithRetry` and pass it through `uploadDescribedDSYMs` from its callers. The loop becomes an attempt counter from 0 while `!uploaded && attempts <= retries`, so there are up to 1 + retries attempts. An attempt is final when `attempts == retries`, so retries of 0 means a single attempt that is reported as final. Checking `uploaded` in the loop condition replaces the early break, and the zip is still removed on every path. I'll update the comment above the function to say 1 + retries attempts. Callers of `uploadDescribedDSYMs` have to supply the value. The options code now takes a `retries` option and a bounded `numberValue` parser. I still need to check how it fills in the default and how it reaches this call. If the default stays 1, today's two-try behaviour is kept.

Tests should check these cases with a service that fails a set number of times. With retries 0 there is exactly one send, reported as final. With retries N and all sends failing there are N+1 sends, and only the last is marked final. An early success stops the loop. The zip is removed exactly once in every case.